The HelpBook store still takes its lock with a bare standard-library lock guard. Most of the project now uses its own mutex wrapper, which Clang's thread-safety analysis can check. Because HelpBook does not, the compiler cannot confirm that clients_, path_ and the other shared state are read and written only while the lock is held. A future edit that drops a lock would build without a warning. The wanted outcome is that every HelpBook entry point takes its lock the same way the rest of the codebase does, so that this checking covers HelpBook too. Behaviour must stay exactly as it is today.

Today every public HelpBook method (load, list, get, count, save, remove, move, addVisit, setCode) starts by constructing a std::lock_guard over mutex_. It then works on clients_, path_ and the other state, calling findLocked where it needs to look up an id. Nothing is wrong at runtime. The problem is that a plain std::mutex held through std::lock_guard gives the thread-safety analysis nothing to track. Any annotation on the members or on findLocked cannot be checked against how the lock is actually taken.

Elsewhere the project has already moved to pl::Mutex and pl::MutexLock from foundation/Mutex.h. The logging code, the FreeRDP fallback list, TunnelClient and KeyCancel all use them, and guarded data there is marked with PL_GUARDED_BY. So the fix here is to replace each lock_guard with pl::MutexLock over the same mutex_. That form is annotated and already familiar to readers. I could instead reach for std::scoped_lock or a unique_lock and leave things unannotated, but that misses the whole point. None of these methods wait on a condition variable, so I don't need the native() escape hatch that KeyCancel::resend needs for wait_for.

The declaration of mutex_ in the header has to become pl::Mutex, and it must stay mutable, because list, get and count are const and lock it. It is probably worth marking clients_, path_ and unusableFile_ as PL_GUARDED_BY(mutex_) and findLocked as PL_REQUIRES(mutex_), so the analysis actually has something to enforce. If the file includes <mutex> only for the lock guard, that include should be swapped for foundation/Mutex.h, as the fallback and log files did. I still need to check whether any other member function or helper touches clients_ without taking the lock, such as a constructor or a test hook. Annotations would flag those, and each one needs either a lock or a deliberate exemption.

The scope and ordering of every lock stays the same, so there are no new edge cases in the logic. Existing tests for HelpBook (loading, saving with nine-digit codes, moving, removing, adding visits) should pass unchanged. The stronger check is a build with Clang and -Wthread-safety. It should compile cleanly, and deliberately removing one lock should produce a warning, which shows the annotations are live.